Every caller of the version check has to build a tag parser that never reports missing tags and pass it in. The dialog and the tests all repeat this, and a wrong parser would break the rule that only the dialog's text reports the outcome. The check should take just the URL and the status window, with that rule kept inside it.

Right now `EvaluateVersionFile` and `CheckLatestVersion` in the version-check header both take a `const CTagParser&`. The header comment says that parser "must not report misses". The dialog's `RunCheck` and each test therefore build `CTagParser(false)` themselves and pass it through. That is the caller's job only by convention. The decision that the dialog text is the only report belongs to the check itself, so I'll drop the parameter from both declarations, drop the `CTagParser` forward declaration, and have `EvaluateVersionFile` build its own non-reporting parser after the failed-download early return. Passing a flag in its place would just move the same convention to the callers.

The dialog and the tests lose their TagParser includes and local parsers. `CheckLatestVersion` is also adapting to the fetcher's shorter `OpenSession`/`Download` signatures, and it no longer calls `CloseSession` itself, which I still need to check against the fetcher's other callers. The tests should keep covering the bodies with missing or broken tags: empty, a 404 page, empty tags, and unbalanced tags. Each should give the "unreadable" text, a failed download should give "Unable to contact server!", and the message sink should stay empty in every case.